The FCL and .fis import commands each repeat the same steps to read the source file and report an error when it can't be read. The two copies should become one shared read path, so both formats fail the same way when the source is unreadable and later changes only need to be made in one place. Separately, the accumulation error message names only FCL's ACCU : MAX, even though the same check covers .fis files with AggMethod max. The message should describe aggregation by maximum in terms that fit both formats.

Right now importFcl and importFis each declare a local problem string, call readWholeFile on the source, call error(problem) on failure and return BatchRun::FAILED. The two blocks are identical apart from the file argument. I'll move that into a const member, readSource, next to report. It reads into the caller's text and returns false after reporting. Each importer then returns FAILED when it gets false. I'm keeping the BatchRun::FAILED return in the callers instead of returning an int from the helper, so the helper stays a plain "got the text or not" and each command still decides its own exit code. The header needs the declaration, with a comment saying it reports why on failure. Behaviour should stay the same: the same message from readWholeFile goes through error(), and parsing still begins only after a successful read.

In FclSegmentBuilder::checkAccumulation, the same duplicate-conclusion check runs for blocks that came from .fis AggMethod max. So the "ACCU : MAX (line N)" wording is misleading there. I'll change it to "aggregation by maximum" and update the comment above it. Tests should check that a missing FCL file and a missing .fis file both give the readWholeFile message and FAILED. They should also check the new accumulation text, and any existing test that matches the old wording probably needs updating.